On the goods received note screen, a user can open invoice 9, open one of its lines, type an accepted quantity, then type a different invoice number into the number box and click Update straight away without pressing Enter. It is not pinned down what happens next. The quantity must not end up stored on invoice 9 or on the invoice just typed. The number typed should take effect first: a valid number opens that invoice, and an unknown number is refused with a "not found" message. Only after that may anything be recorded.

The existing Grn tests drive the number box with Return. Return in `tno` opens the invoice and the grid then takes the focus, and Return on the grid `g` opens a line in `gframe`. None of them covers a user who retypes the number and goes straight to Update with the mouse. A real click on `update_button` probably moves the focus out of `tno` before the click handler runs, so the box's leave handling and Update's recording both fire in one gesture. Their order decides whether the 40 typed into `qty_accepted` is written to invoice 9, to the new invoice, or to nowhere. I want that order fixed: the box's leave opens the typed invoice first, which closes the line open on invoice 9 and clears its quantity. Update then has nothing pending to store.

I drive it with `QTest::mouseClick` rather than calling `click()`, because only a real press moves the focus and reproduces the order a user meets. I run two cases in one loop and reset to invoice 9 each time. For "10" nothing is said and the grid shows 1 + 5 rows. For "77", the dialog "Invoice Not Found" with "Invoice No 77 not found" at Information level is expected, and the grid is left with 1 row. In both cases `inv_det` must have no rows with `xxxs <> 0`, `gframe` must be hidden and `qty_accepted` empty.

I also assert that the box is a `NumberKind::DocumentNumber` field via `field_of`. The guarantee probably comes from the shared field kit's leave handling, not from this form, so it needs the fields header and QTest. If the test fails, the form or the kit may still need a change so that leaving a document number opens the document before another widget acts on the click. That still needs a look.